Every GetDC on a window allocates a fresh device context, and ReleaseDC frees it again. A game redraws through GetDC/ReleaseDC each frame, so this is allocation churn on a hot path. Released window DCs should be kept and reused. Reuse must not be visible to callers. A DC got again must start from the default text colour and background mode. It must draw only into the window it was got for. It must accept ReleaseDC only from that window, and only once. Stale state or a misdirected draw would corrupt what is shown on screen.

Today ReleaseDC checks that the DC belongs to the given window. It unregisters the handle, flushes the target for target DCs, and lets the shared GdiDc go. CreateTargetDC then allocates a new GdiDc each time. My plan is to withdraw the slot instead of unregistering it. After the flush, a target DC is kept in a small process-wide spare list, at most four entries. It is kept only when nothing else still holds it, meaning the slot and the released pointer are the only owners. Otherwise it is freed as before. Before it is parked I reset it to a blank Target GdiDc, so no target, font or drawing state survives. CreateTargetDC takes a spare when one exists, sets its target, and reinstates the slot.

Resetting on release, rather than on reuse, drops the old window's target right away. The use-count check keeps any outside holder from seeing the object change under it. The spare list is heap-allocated and never destroyed, so DCs released from static destructors still have a list to go into. A mutex covers it because GetDC can be called from other threads.

The test needs to pin down what reuse must not change. It uses two popup windows over several rounds. Each round it sets a text colour and background mode on the first window's DC and releases it. A second release must return 0. The next GetDC on the other window must report the default colour (0) and OPAQUE. ReleaseDC with the wrong window must return 0. A fill through that DC must show up in the second window's readback and not in the first's. Running several rounds makes sure a recycled DC is actually exercised.